A limits file's `response_db` line today bounds the response at every sweep step, across the whole sweep, relative to the 1 kHz step. There is no way to bound only part of the range. A unit may need tight flatness in the midband and looser bounds at the extremes, or a check of the low end alone. Extend `response_db` to take an optional pair of frequencies, written `response_db low high fromHz toHz`, that confines the bound to that band. Parse the band strictly, and give clear errors on malformed lines. Several `response_db` lines should be able to coexist.

Right now parseLimits reads each line as exactly three words: key, low and high. A fourth word is an error. In applyLimits, the response_db branch loops over report.sweep and assigns row.failed from the current limit alone. With one line that is fine. With two response_db lines, though, the second overwrites the verdict of the first, so a row the first line failed can come back as passing. The overwrite is harmless under a single whole-sweep bound, but bands make several lines the normal case.

I'll split the line into a vector of words. Three words remain the general form. Five words are accepted only when the key is kResponseKey, and then the last two are the band. Reading them through readBound keeps the parsing consistent. I still have to reject "-" (no value), a non-positive lower edge, and a lower edge that is not strictly below the upper one, all with one "line n" message. When the three-value form is wrong for response_db, the message adds a hint about the band. I'll store the band in two new fields on Limit, fromHz and toHz, both 0 when there is no band. The check is then `toHz > 0`, which needs no optional. In applyLimits, rows outside the band are skipped, and failed is ORed into the row so it stays failed across lines.

The sweep checker elsewhere reads the same fields, and there a missing band defaults to 20 Hz to 20 kHz. The header comment should document the new form. Tests should cover several things. A valid band parses into fromHz and toHz. Reversed edges, a zero edge, four words, a band on another figure, and a non-number band all fail with "line 1". A 3 dB dip outside the band does not fail. Two lines keep a row failed even when the second line is loose.